The movie player widget does not actually play movies. It reads a movie's frame count from the file header and counts through frames, but it never draws anything. It plays no sound. Movies loaded into extra layers are not shown.

I want a real player control. It should show the movie scaled into the widget with its aspect ratio kept, and play it at the movie's own frame rate. Extra layers should play on top of the main movie. Relative paths should resolve against the base path. A failed load should report which file failed and why.

Right now the widget stores a path, a frame count parsed from the FWS or CWS header, and a 1-based current frame. advance() only bumps a counter and paintEvent has nothing real to draw. The comment on advance() talks about the widget's own timer, but the class has no timer. The loop, base path and menu settings live outside the header, and what they do there still needs a look. The cause is simple: nothing connects the widget to the parser, the timeline or a renderer.

I'll give each layer its own bundle: the path, a swf::Timeline, a swf::Renderer and a swf::SoundPlayer. The bundles live in a std::map keyed by layer number, so painting in key order puts higher layers on top. Layer is only declared in the header and the swf classes are forward-declared, so the header stays light. Because of that, the destructor has to be defined out of line, where the unique_ptr types are complete.

For pacing I'll use a single-shot precise QTimer that schedule() re-arms, plus a QElapsedTimer and a count of frames due. A fixed-interval timer drifts. Counting due frames lets tick() catch up by stepping frames without drawing them; dropped_ records how often that happens, and stepped_ counts every frame the timer steps.

Frames will count from 0, and currentFrame() will be -1 with no movie loaded, so every caller of frameNumber() and goToFrame() needs checking for off-by-one. Edge cases in loading:
- An empty path unloads the layer.
- A failed parse has already erased the layer and emits loadFailed with the native path and the parser's error.
- A "file://" prefix and backslashes are normalised.
- A base path that names a file stands for its folder.

The context menu should only appear when ownMenu_ is set.

Tests should pin down the following: -1 before loading and 0 after; advance() wrapping or stopping depending on loop; stop() keeping the current frame; relative path resolution against basePath(); the loadFailed text; and layers being drawn above layer 0.